The signal-shutdown test is flaky. It connects to the publication socket as soon as the socket file appears. The program only listens a moment later, so a connection made in that gap is refused and the test fails waiting for a reply. The test should open its client conversation reliably, whatever the timing, so that it checks the shutdown and not a startup race.

Right now the SignalShutdown test waits up to 10 s for the socket file "dde/kestrav" to exist. It then calls connectToServer once and writes "CONNECT Data\n" without checking anything, and waits 5 s for at least 3 bytes back. The file existing doesn't mean the program is accepting connections yet. If the connect is refused, the socket ends up unconnected, the write goes nowhere, and the wait for bytes times out. A longer timeout wouldn't help, because nothing ever tries again.

I'll fold the whole handshake into one qWaitFor loop with a 10 s limit. On each poll, if the client is in UnconnectedState, it calls connectToServer again and clears an "asked" flag. Once the client is in ConnectedState and hasn't asked yet, it writes the request and records whether the write took. The loop succeeds when at least 3 bytes are available. The flag keeps the request from being written twice on one connection, and clearing it on reconnect makes every new connection ask afresh. The separate wait for the file goes away, because a missing file just shows up as another refused attempt. The test itself should still assert that the conversation opens before it sends the signal.